The test suites for the check rules have unrelated, generic names such as CheckTemplate, CheckMessages, CentreRacking and Selection. This makes it awkward to run only the check tests with a gtest filter, and a name like Selection could easily clash with a suite elsewhere in the project. Every check test suite, including the fixtures, should start with a common lower-case "check" prefix, so that one pattern selects them all. No test should change its behaviour or be lost, and the message-template, message-table and summary tests should be grouped the same way.

In this file there are three kinds of suites. Plain TEST suites cover the template expansion (CheckTemplate), the message table (CheckMessageTable) and the summary formatting (CheckSummary). The rest are TEST_F cases on the fixture CheckMessages, which derives from CheckRulesTest. Most names start with "Check", but the prefix is capitalised and partly shared with production identifiers such as CheckMessage, CheckState and CheckSummaryText. The sibling check test files use bare names like CentreRacking and Selection. No one filter pattern reliably picks out exactly the check tests.

I want a uniform lower-case "check" prefix on every suite in these files. A lower-case prefix is unlikely to match any suite that merely happens to begin with "Check", and it reads as a tag rather than part of the name. The new names are checkTemplate, checkMessageTable, checkMessages, checkSummary and, in the other files, checkCentreRacking, checkCentreRackingGeometry, checkSelection and checkSelectionKinds. I am not moving the tests into a single combined suite. The split between template, table and fixture tests keeps failures readable, and a shared prefix gives me the grouping without merging anything.

For the TEST_F cases, gtest takes the suite name from the fixture class, so renaming the suite means renaming the class as well. The class CheckMessages in the anonymous namespace becomes checkMessages, and every TEST_F that uses it has to follow. The same holds for the fixture classes in the centre-racking and selection test files. Lower-case leading letters are valid in gtest suite names. The names I am choosing contain no underscores, which gtest advises against.

One constraint is that gtest forbids mixing TEST and TEST_F under one suite name. checkMessageTable (plain TEST) and checkMessages (fixture) stay distinct after the rename, just as before. checkSummary and checkTemplate do not collide with the fixture either. Only the suite names change. The test names, bodies and expectations stay exactly as they are, including the message texts, the 65534/65535 counter cases and the FormatSummaryCount format-string checks. Anything outside the sources that names the old suites probably needs a look. That includes CI filters, scripts and documentation that mention CheckMessages or Selection, because they would silently match nothing after the rename.

While touching the selection tests, I am also adding a check that the Jacquard selection reads pattern cells the way PatternCell does. The selection loop no longer calls PatternCell per needle. Instead it reads the plane row directly, with the range checks done once per row. It covers random cell values, columns beyond the pattern width, and rows outside the plane, including negative ones. It skips row 0 and compares the selected needles with what PatternCell would give. That needs <random> in that file. It also fits the new naming, as another checkSelection case.

As for verification, the rename adds no new behaviour to pin down in this file. What matters is that running with a "check*" filter picks up every test from these files, that the number of tests is unchanged apart from the new Jacquard case, and that all of them still pass. A compile failure would point at a missed TEST_F whose fixture name no longer matches a class.